Button and Switch each carry their own copy of the "Return or Enter clicks the control" key handling, and each writes the same test differently. The two copies can drift apart. Both controls should respond to Return identically, with one shared definition of what counts as a Return press and what it does.

Today Button has a file-local isReturn helper. It accepts Qt::Key_Return or Qt::Key_Enter only when no modifier other than KeypadModifier is held. On a match, keyPressEvent calls click() if the press is not an auto-repeat and the button is enabled, then accepts the event. Anything else goes to QAbstractButton::keyPressEvent, which leaves Space with its usual press-then-release behaviour. Switch repeats the same logic inline with a differently shaped condition. The behaviour is the same, but the duplication invites divergence. I'll move this into a shared uikit/ReturnKey.h helper, clickOnReturn. It takes the button and the event, does the click and accept, and returns whether it handled the event. Each keyPressEvent then falls through to the base class only on false. I'm keeping the logic out of a common base class because Button and Switch derive from QAbstractButton separately, and a free function fits that. Once the helper exists, Button no longer needs isReturn.

Tests for the helper should check the following. Return and keypad Enter each click exactly once. Keypad Enter with KeypadModifier still counts. Any Shift, Ctrl or Alt combination is passed through unhandled. Auto-repeat events are accepted but do not click. A disabled button is accepted without clicking. Space still reaches the base class.